Sorting the file list by a text column and adding a folder to the queue should both follow one natural order, in which numbers compare as numbers and "2 - x" comes before "10 - x". Today the table sort uses its own comparison and folder listing uses the file system's order. Users then see files arrive in one order and sort into another. Both should agree.

In sortQueue, FileListModel builds a QCollator for every sort, turns on numeric mode and case-insensitive comparison, and uses it to compare string keys. Non-string keys are compared as doubles. The folder listing in Dossier needs the same natural order for paths, and it should not depend on a second, separately configured collator whose locale behaviour might drift from it. So I am putting the comparison in a shared NaturalOrder helper. Dossier uses its pathLess for paths, and the table calls NaturalOrder::compare for string keys. The QCollator include and setup then come out of this file. The numeric branch and the ascending/descending handling stay as they are.

A test should pin down that "2 - x" sorts before "10 - x" in both directions and that letter case does not change the order, as the collator settings did before. Ties should return 0 so the sort stays consistent. Whether NaturalOrder copes with leading zeros and very long digit runs probably needs its own check.